The test helpers can only record what the host hears from the full product processor, which the helper builds and prepares itself. The modules now have real panels: the wave generator's LFO editor and its wave display, whose pad drives both "Freq" and "Amp". Their host traffic cannot be checked on a module processor alone. The existing queries also lump all parameters together, so a test cannot tell which parameter got a gesture or value. Wanted: a host recorder for any processor, with per-parameter counts and last values, and existing product tests unchanged.

Today ProductHost does two jobs at once. It owns a MoravelProcessor made through createPluginFilter and prepares it so the host gate is open. It is also the juce::AudioProcessorListener that stands in for the host. It records every parameter change, gesture begin and gesture end into `events`. It answers `count(kind)` and `lastValue()` over all of them. The recording has nothing to do with the product processor, but it can only be had by building one. A test that wants to watch a WaveGenProcessor, or the graph from its new createGraph, has no listener to attach.

The second gap is granularity. The wave display's pad has `xParam` on Freq and `yParam` on Amp, so one drag should give each of two parameters its own gesture and values. `count(Event::begin)` returning 2 cannot tell "one gesture each" from "two gestures on Freq". `lastValue()` only gives whichever parameter was reported last. So I want overloads that take a parameter index. `count(kind, index)` filters on both kind and index. `lastValue(index)` walks backwards to the last change for that index and keeps the same -1 sentinel when there is none.

I'll move the four listener callbacks, the queries and `events` into a plain base struct. ProductHost derives from it and keeps only its constructor, its prepare-and-clear setup and the owned `processor`. The alternatives the code suggests are worse. One is templating ProductHost on the processor type, but it is built through createPluginFilter and a static_cast, and modules are not made that way. The other is copying the listener into a second helper, which would duplicate the queries and let them drift. Inheritance keeps the names `events`, `count` and `lastValue` exactly where current tests reach them, so none of those tests need edits.

Some edge cases stay with the caller. The base does not attach itself to anything, so a test that uses it on a module must add it as a listener, open whatever gate that module has, and remove it before either object dies. I should check how ProductHost's constructor and destructor handle this and copy the pattern. Whether WaveGenProcessor needs preparing before its parameters notify listeners probably needs a look too. The -1 sentinel is only unambiguous because these parameters report normalised values, which are never negative. `audioProcessorChanged` stays a no-op, as before.

The tests this unlocks should pin a few things. A pad drag on the wave generator's graph should produce exactly one begin and one end on the Freq index and on the Amp index. It should produce no gestures on any other index. The per-index last values should match where the drag ended. The existing product tests should still pass untouched, which shows the split kept their behaviour.